The main window has the tab sheets, menu, and actions, but the quadratic equation, power, trigonometry, and Roman numeral tabs stay empty. Their controls and handlers should appear on those tabs when the window is built, so users can actually work with those pages.

Right now the TForm1 constructor builds the frame, the tab pages, and the actions, then installs entry filters. Nothing puts controls onto the sheets. Each of these four pages has its own class that takes the form by reference, so I'll add a private fillPages step. It creates QuadraticEquationPage, PowerPage, TrigonometryPage and RomanNumeralsPage and keeps them in public members declared in the header. I could build everything inside createPages, but that function is about the tab structure. A separate step keeps each page's widgets and handlers in its own file.

Order matters. fillPages has to run after createPages and createActions, because the pages probably look up their tab sheets and actions. It also has to run before installEntryFilters, so the new edit boxes get the filters too. The refresh test should now find the real boxes (Edit1–Edit3, Edit15–Edit21, Label5) and check that N3 empties every box but leaves Edit1 unarmed and the label and progress bar unchanged.